The follow-up tracking tests and the cheque/bill tests each build their own test company by hand. Each one makes a temporary folder, points the program folder at it, opens a test data module and empties tables with raw delete statements. Each also carries its own copies of the small helpers for finding a named control and typing text into it. The copies are identical and will drift apart as more form tests are added. I want these tests to share one common way of standing up and tearing down a test company, so that every form test starts from the same clean setup with less repeated code.

Today the follow-up test class holds a QTemporaryDir and a TestDataModule. In initTestCase it checks that the folder is valid, calls ProgramFolder::setForTests with the folder's path, builds the data module under the name "uhtakip" and verifies it opened. init runs "delete from urunhizmettakip" and then "delete from cari" through db(). Paths for the report template and the exported text are built from folder_.filePath, so the test knows about its temporary directory in three places. The file also defines an anonymous-namespace control<T> that calls qFatal when a name is missing, and a typeText that sends one KeyPress per character. The cheque/bill test has exactly the same two helpers and the same setup steps.

The fix is a shared CompanyFixture in the test support folder. It takes the company name, owns the temporary program folder together with the data module, and offers ok(), error(), db() and clear() for a list of table names. With it the test stops holding the directory itself and asks ProgramFolder for paths. sablon() becomes a static that returns ProgramFolder::file("raporlar/uhtakip.fr3"). The template test creates the raporlar folder under ProgramFolder::path(), and the export goes to ProgramFolder::file("uhtakip.txt"). I prefer this to keeping folder_ and only sharing the helpers. If the program folder stays the single source of truth, the test cannot point at a different directory from the one the forms read their templates from.

The control and typeText helpers still get called in this test, so removing the local copies only works if a shared support header provides them. That header is probably the fixture's, or something it includes, and I still need to check that it keeps the same qFatal behaviour and per-character key events. The includes for QKeyEvent, QTemporaryDir and QHeaderView can go once nothing here uses them directly. I should still confirm that QHeaderView is truly unused and not merely pulled in through another header.

Ordering matters in a few places. clear() has to empty urunhizmettakip before cari, as the old deletes did, in case anything depends on follow-ups going before their customers. init still removes the template file and closes dm->cariquery after clearing. cleanupTestCase keeps resetting main_ before the fixture, so the main form is gone before the database and folder it uses. The fixture must also keep the folder alive until it is destroyed, because sablon() is now resolved through ProgramFolder rather than a member the test owns.

The cheque/bill test gets the same treatment: its fixture under "ceksenet" clears ceksenetler and cari, and its copies of the helpers and the ProgramFolder include go. On the production side, the follow-up and cheque forms each carry an icerir function that wraps the typed text in "%" and doubles backslashes. I plan to move that to a shared containsPattern. The follow-up form's hand-written navigator switch goes to a DatasetNavigator that covers the insert button too. The tests here should keep passing against those forms unchanged.

For verification, every existing case in this test should pass with identical results. That includes the days-left and row-colour data rows, the deletion prompt text in SilmeSorusu, and the report preview path, with and without a template. The template case pins the folder handling. It writes the .fr3 under the fixture's raporlar folder, expects the form to find it there, exports text to the program folder itself and reads the text back. It also relies on init removing the template, so the next case really starts without one.